Undoing every step in the memo editor does not always give back the original document. Text changes that no undo step records: blanks trimmed off a line when the caret leaves it, the empty line added when the caret goes past the last line, the padding blanks typed into virtual space, and the first line given to an empty document. Undo also loses everything after a NUL byte. On top of that, a caret that sits at neither end of a selection makes the next extension move the wrong end. Undo should restore text and sections exactly.

Today `SetCaretPos` trims the line the caret leaves through `TrimLineEnd` and forgets what it cut. When the caret is pushed past the last line, it appends an empty line with `lines->Add("")`, and no step records that either. `ReplaceSelection` pads a line with blanks before typing in virtual space. It adds a first line to an empty document. It ends by calling `SetCaretPos`, which compares the new caret against `FCaretPos` from before the edit, so it can trim a line outside the edited range. None of this reaches the undo list. The table test even carries an `UndoesToOriginal` escape hatch for the virtual-space case. `SplitPieces` also cuts text at the first NUL, so replaying a step that held a NUL puts back less than was there.

I don't want the trim to become an undo step of its own, because the user never made it as an edit. Instead, `TrimLine` attaches the cut blanks to the newest step's `Trims`, and undoing that step puts them back first, so the edit is taken back on the text exactly as it left it. A trim made inside an outermost update, before the command records its step, also goes into `FUpdateTrims`. The step recorded later then owns it, and `FUpdateTrimsOnNewest` says how many of those entries have to come off the older step. This needs `TrimLineEnd` to return the blanks it removed, and `PushUndo` to take the pending trims. The outermost update bracket has to call `UpdateBoundary`, and undo has to apply `Trims` before the text and `TrimsBefore` after it. I still need to check those places. `Reset` clears the pending state too.

Appending a line for the caret is a real change to the document, so `AppendLineForCaret` makes it a step. The step is pushed before anything changes so it keeps the section tree of the shorter document. The trim of the line being left is folded into it, and its selection spans from the old last line's end to the new line, so undo joins the lines back. `NeedsLineForCaret` has to judge the last line as it will be after the trim. If the caret leaves the last line and that line holds only bytes up to 32, it becomes empty and no line is added. `ReplaceSelection` likewise pushes its step before any line changes and marks `NoLines`. While replaying on a document with no lines it returns early. The padding start goes into `undoStart`, so undo removes the blanks along with the text. No padding is invented while replaying.

At the end of `ReplaceSelection` I stop calling `SetCaretPos`. A new `PlaceCaret` only places the caret, without trimming or adding lines. The only trim is of the first edited line, and only when the caret stood on it and ends up on another line. Shared by both paths, `SettleCaret` resets an unsealed selection when the caret lands at neither end. `ExtendSelection` starts a fresh selection from such a caret instead of moving the wrong end toward negative columns. `SetSelection` clamps its ends to the document, and `ReplaceSelection` clamps negative columns.

`SplitPieces` should keep NUL as an ordinary character. Undo replays through it and must get texts back whole.

For tests, the table cases lose `UndoesToOriginal`. Every case must undo back to the original text and tree, and pass `CheckSectionTree`. The random test should feed blanks and tabs, so trims actually happen. Its plain model needs to track the caret and trim the same line on edits and caret moves. It should also check `CaretPos` against the model at every step, and check that undo-all returns the starting text.